The CommonDialogs record test checks too much. Besides the sizes of the blocks a chosen path is written to, it pins the exact bytes of the open dialog's filter and the folder browser's flag, and it writes the open block's size as a bare 65536. Changing the filter text or the browser setup breaks it, and resizing the file-list block does too, even when nothing is wrong. The test should guard only what matters: each record offers the dialog no more room than its block has, and a new open starts a fresh walk.

Today the test sets bEnd and nPos and calls InitOpen. It checks that the walk is reset and that ofn points at szFile with nMaxFile equal to a literal 65536. It compares the first 21 bytes of lpstrFilter with "All Files (*.*)\0*.*\0", calls InitSave and checks nMaxFile is MAX_TEXT, then calls InitFolder and checks bi.ulFlags is BIF_RETURNONLYFSDIRS. Its comment admits that other sizes, questions and titles are covered elsewhere. So this test is a mix of one real guarantee and several incidental settings.

The real guarantee is the overflow bound. The dialog must never be told it may write more than szFile holds, and the save dialog keeps one byte back for the NUL. I'm keeping those checks and the walk-reset check. For the open case I'll compare against the named file-list size, FILE_LIST_SIZE, and not a number, so the expectation follows the block if it is resized. The filter bytes and the browser flag describe behaviour users can see, but they are not bounds, so I'm dropping them from this test rather than rewriting them. I'm renaming the test and rewriting its comment to say what it now pins.

Edge cases to keep: the reset must still start from non-zero bEnd and nPos, or it proves nothing. Both the pointer and the size are compared as a pair, so a record pointing at the wrong block fails too. The list-walking tests below stay as they are.